Signing in to a Microsoft mailbox only works with a typed password, which accounts that refuse basic authentication turn down. Users need to sign in with their Microsoft account instead, via a device code shown in a window. "Remember me" should keep that sign-in across restarts, and clearing it should forget the sign-in.

Today the main window's constructor builds the list view, larger view, automation and export, and then binds events. Nothing in it can run a Microsoft sign-in. Sessions only receive the username and password from the text fields. The sign-in needs settings access (client ID, authority, stored refresh token) and needs to know whether "Remember me" (Check1) is ticked. So the window is the natural owner. It constructs the sign-in with the settings service and a lambda reading Check1, so the current state is read each time rather than captured once. It also gives the sign-in a device-code dialog as its prompt, parented to the window.

Because the prompt is an injected interface rather than a fixed dialog, tests can swap in a scripted answerer. Both objects must exist before bindEvents, since the settings handlers reach signIn() when storing or forgetting the refresh token. ConnectDisconnect hands the sign-in to every session. Tests should pin down several cases: signing in, getting all messages, and restarting with remembered tokens. They should also cover failures ending as the usual refused login, forgetting erasing the token, and a typed password still working.